The plugin's extra, non-parameter state is reached through loose processor members and raw setEXTRAState/getEXTRAState calls spread across the editor, preset manager, A/B compare and preset loading. These cover the version stamp, window size, theme and layout switches, meter mode, preset name, the modified red-dot flags and the compare slots. This duplicates key knowledge and makes the state hard to follow. I want all of it owned in one place with a small, named interface, and no change in behaviour.

CurrentPreset currently manipulates the processor directly. loadIntoProcessor stamps version 0 through setEXTRAState before calling setStateInformation. clearModifiedMark writes 0 into pRedDotState, clears redDot, stops timer 0 and clears redDotPending. startModifiedWatch starts timer 0 at 1000 ms. storedModifiedMark parses the stored entry's leading integer. These functions only exist to poke at processor internals, and the processor's timer case 0 repeats the same red-dot logic. So I'm moving them into a single owner reached as processor.extraState. It gets setVersion, clearModifiedMark, startModifiedWatch, storedModifiedMark, modifiedWatchTick, and the redDot and redDotPending atomics. I'm removing the free functions rather than keeping them as forwarders, so the old route can't be used by mistake.

Every caller has to move over: the preset manager constructor and its timer, the editor's version and size handling, the move handling, the A/B buttons and the tests. The order in loadIntoProcessor stays the same: stamp the version first, then set the state. Tests should confirm that clearing the mark stops the watch and writes "0". They should check that redDot stays off until the watch restarts, and that a tick then writes "1". They should also check that an "Invalid Tree!!" entry reads as unmarked.